When a program is killed while it has the serial link open, the pseudo-terminal it used is left at the line settings Qt had put on it. Opening the link again on that line fails, even though nothing is wrong with the port. The link should open normally at its usual settings (even parity) and deliver frames. Opening it a second time in a row should work as well.

Today openAtLineSettings retries a failed open, unless the error is DeviceNotFoundError or PermissionError, by opening with NoParity and then asking for EvenParity. A pseudo-terminal drops the parity bit, and Qt treats a set-up that changes nothing as refused. The line the killed program left behind probably already sits at exactly what a no-parity open asks for. So that retry is probably also a no-op and is refused, and so is the later setParity call. Juggling parity can't get out of this. I'd rather change the line itself from outside Qt: open the device with O_NOCTTY and O_NONBLOCK, read it with tcgetattr, and if CSTOPB is clear, set it with tcsetattr. Then a one-stop-bit open really changes something. Qt restores that nudged state on close, so the next open can change it again. If the line already has two stop bits, or the nudge fails, I report that nothing was done and keep the first open's error. Off Unix it does nothing.

The test should rebuild the left-behind state. It opens the link once and reads its termios. Then, after the link is closed, it writes those same settings back onto the pty path. After that it opens twice in a row. Each time the open must succeed (lastError goes in the failure message), parity must read EvenParity, and the bytes read from the pty must match framesOf for the frame sent.